The exact sums behind the renderer live in one global, so a caller cannot own or pass the sums it renders into, and render_start works on whatever that global holds. The sums should belong to the caller and be reached through the renderer. The benchmark also flips the renderer's program by writing the field directly. It should lend the baseline for its own turn only, with GL told, and leave the renderer drawing with the shader it owns.

Today time_region calls render_start with only the warm-up rect and then the benchmark regions, so it relies on the global sums. compare_region saves r.program, assigns the baseline or the shader on each turn, and puts the shader back at the end. Once the sums sit behind r.accumulator, render_start needs the Renderer to find them, so both calls here gain r. I also need to check every other caller of render_start in the project. Assigning r.program directly never calls UseProgram. Whether the sample pass rebinds the program through use_renderer still needs a look. The bare assignment also blurs who owns which program: renderer_destroy frees the one the renderer holds.

I will use a swap that binds the new program and hands back the old one. On the baseline turn I swap the baseline in, time the region, and swap the shader straight back. The shader turn leaves the renderer alone. I prefer this to saving and restoring around the whole loop, because the baseline is held only for the span of one time_region call. There is no early exit in between, so the program is always returned. A test should check that after compare_region the renderer holds the shader it started with, that the ratio line still prints, and that the baseline is deleted only by its owner.